When a reel switches to frames of a different size, for example when a new source is loaded, the window shows nothing for a few frames. The old frame vanishes at once, while the new frame's bands are uploaded a few per window frame and only appear once all of them are ready. The result is a visible blank flash between the two pictures. The old frame should stay on screen until the new one can fully replace it, so the window never goes empty during the change. A test should cover this.

Right now, when `Reuse` is given an image whose size differs from `reused_->size`, it calls `DropBands()` right away. That removes every band node from the scene graph, resets the wrappers and deletes the GL textures. It then generates texture names for the new bands. Those bands are filled in by `Upload` and only placed in `PlaceBands`, which sets `on_show`, calls `SetImageShown(false)` and so hides the plain image node. Between the drop and the placement, no bands are attached. If the image node was already hidden because the old bands were on show, the window has nothing to draw. Because uploads are spread over several window frames, this gap lasts for several frames.

My plan is to keep the old set alive for exactly that interval. If the current `Reused` is `on_show` when the size changes, I move it into a second slot, `outgoing_`. I clear its `key`, `picture` and `pending` so it holds no frame and no pending image, and it cannot be matched as the current picture. Its nodes stay as children, so they keep drawing. A fresh `Reused` then takes the place of `reused_`. If the old set is not on show, nobody sees it, and dropping it at once as before is fine. The outgoing set is released where the new bands take over, at the end of `PlaceBands`. It is also released in `HideBands`, where nothing banded should remain, and in the destructor.

I considered other ways to avoid the gap. I could upload all the new bands in one frame, but that brings back the stall that the banding exists to avoid. I could fall back to showing the image node, but that needs a whole-image texture, which is the same cost again. Reusing the old textures is not possible because the sizes differ. Keeping the old nodes around costs only their memory for a few frames, which seems the cheapest correct option.

Supporting this means `DropBands` has to act on a given `Reused` instead of always on `reused_`. Its early return for a null `reused_` moves to the one caller that needs it, the destructor. Band cutting moves into its own `CutBands(Reused&, image)`, since it now always works on whichever object `reused_` points at after a possible swap. The reference `r` in `Reuse` has to be taken after that block, not before, or it would point at the moved-out object. Edge cases follow from this. If sizes change twice before placement, the second time the new set is not yet on show and is dropped at once, so at most one old set is ever kept, and it is the one that was actually on show. If `glGenTextures` returns no name, `CutBands` drops the partial bands, clears the size and `Reuse` returns false, while `outgoing_` stays in place. Probably the fallback path then hides or places things and frees it. That path still needs a look to make sure nothing old lingers over the fallback image.

Destruction order also matters. The destructor drops the outgoing bands before the current ones, and both happen before `SetImageShown(false)` and `DropWarm`. The wrappers go before the GL textures, and the deletes need the context current, as noted in the comment on `DropBands`.

The test should load a GIF twice the window's width and height, asynchronously, with Pad fill aligned top-left, after jumping to frame 1 of the small one. It then grabs the window in a loop. Every grab must show either old frame 1 or new frame 0, pixel for pixel. It must never show anything else, and there must be at least one grab of the old frame, so the test really covers the in-between period. A time limit keeps a failure from hanging the test. Moving the GIF writing into a helper lets the setup and this test share it.